The application can export the document as an HTML page and as a BMP picture, and nothing else. People who want to hand a reaction to someone as a PDF, or put it into slides or a document as a sharp image, have no direct way to do it. The request is for PDF export of the printed pages, offered with the same "with working" choice the HTML export has and with that choice remembered. The picture export should also offer PNG and SVG beside BMP. A PNG should be as sharp as the window looks on the current screen.

Today `exportHtml` carries the whole flow by itself. It reads the remembered working preference with `ReadHtmlWorking` and asks for a name through `askTargetName` with `AskHtmlFileName` and `WithHtmlExtension`. It writes the preference back, commits any cell being edited, and builds the optional `PageWorking` from `PrepareForBalance` on the current reaction using the auto-identify key option and the UI language. Then it calls `ExportHtml` and turns exceptions into a failure box. `exportBitmap` asks with `AskBitmapFileName`, renders with `RenderBitmap` and writes a BMP with `SaveBitmap`.

A PDF export needs almost exactly the HTML flow: a save dialog with the working check box, the same remembered setting, the same commit, the same working and the same error handling. Only the dialog, the extension rule and the writer differ. Copying `exportHtml` would duplicate all of that. So I am moving the flow into `exportPages`. It takes three things: the asking function, which gets `withWorking` by reference so the dialog's check box can change it; the extension function; and a `PagesWriter` that receives the name and the optional working. `exportHtml` and the new `exportPdf` become thin callers. Building the working moves into a const `pageWorking(bool)` so both share it, and so printing can probably use it later. I keep the single HTML working setting for PDF too, since the check box means the same thing in both. The dialog side needs `AskPdfFileName`, which shares the non-native dialog with the check box, and `WithPdfExtension`. The writer is `ExportPdf` in a new DocumentPrint header, taking the document, UI language, window title and working, so the PDF matches the print preview.

For pictures, the dialog becomes `AskPictureFileName`, offering BMP, PNG and SVG filters. Bitmaps are listed first so a bare name still defaults to a bitmap. I still pass `WithBitmapExtension` as the extension rule. I need to check that it leaves `.png` and `.svg` names alone, because the dialog already appends the extension from the chosen filter. `SavePicture` picks the format from the extension. It gets `devicePixelRatioF()` so a PNG matches the screen's sharpness, and it lives in a new PictureExport header. A comment on the call says why the ratio is there.

Edge cases: a cancelled dialog returns an empty name and must leave the setting untouched, as today. A failed write still goes through the failure box. The comment on the commit should say "pages", since it now covers both HTML and PDF.

Tests should cover the command-line picture command choosing PNG, SVG or BMP by extension in any letter case, with a name that has no extension giving BMP. The SVG should keep the symbols as text elements. The PNG should match the BMP pixel for pixel. The PDF path should at least get a hook-driven test through `FileDialogKind::SavePdf`, checking that the file is written and the working setting is remembered.